When the GUI thread waits for a serial instrument and the operator closes a window during that wait, the close is held until the wait ends. A driver's exchange, though, is a command and its reply made of several line calls under one lock. Today a close asked for during the first call can take effect between two calls, in the middle of the exchange, and may tear down objects the exchange still uses. The window should stay open until the whole exchange is over and then close on its own. Single waits outside an exchange should keep working as now.

Right now `releaseDeferredCloses()` only holds the queued closes while a wait is under way, meaning while `shownSince` is not empty. The release lambda it posts checks the same thing before it closes anything. So once the first line call of an exchange finishes its wait, the release is already posted. Nothing marks the GUI thread as still being inside a larger operation, so the close can run while the driver is between its command and its reply. The deferral rule covers a single wait, but the unit that really has to finish is the exchange.

I'll add a scope object, `GuiThreadBusy`, that counts in `GuiWaits::busy`. Both the early check in `releaseDeferredCloses()` and the posted lambda will also refuse to release while `busy > 0`. The destructor decrements the count and calls `releaseDeferredCloses()`, so the held closes still go out from the event loop rather than from inside the caller. I prefer a counter over a flag because exchanges can nest: only the outermost end should release. The constructor counts only when a `QCoreApplication` exists and it runs on the GUI thread, so exchanges on worker threads leave the state alone. The header comment in `waitRefusingInput` and the one on `GuiThreadBusy` should say that closes wait for both the wait and the exchange.

Something has to put the exchange inside such a scope. `platform::SerialExchange` is the natural holder, and it probably needs a `GuiThreadBusy` member next to its lock. I still need to check that it does.

The test opens a `SerialExchange` and does two reads. Each reply is sent from a call queued to the GUI thread, so each wait has to process that thread's events in order before it can finish. The operator's close happens inside the first queued call. The test should show that the close really happened during the first call, that the window is still visible between the reads, and that it is still visible after the second read while the exchange is in scope. Once the scope ends, the window should disappear within the bound given to `testenv::waitUntil`.